The problems dock lists every finding in one flat list with no way to narrow it down, so a few errors get lost among warnings and information notes. Nothing marks which entries are errors and which are only hints. I want the list to be filterable (everything, errors and warnings, or errors only), each entry marked with an icon for its severity, and a click on an entry to still jump to the right element. The dock must not vanish when the filter hides everything. Separately, the page box now accepts typing, and text that is not a page number should not be left standing.

Today showProblems builds one text per entry in m_problems.entries(), compares the list with what ProblemsList already shows, and rebuilds it only when they differ. The dock is shown exactly when that list is non-empty. ProblemsListClick treats the clicked row as an index straight into the entries. This works only because the list and the entries match row for row. Once a filter hides entries that stops holding, and a click would jump to the wrong element. So I keep a row map, m_shownProblems, holding the entry index for each visible row. The click handler looks the row up with value(row, -1), which also covers an out-of-range row, and then still checks the index against the current entries.

For the filter I read ProblemsFilter's current index. At 0, or with no selection, everything shows. Errors always pass. Warnings pass at index 1. Any other index leaves errors only. Each visible entry gets a standard message-box icon from style(): critical for errors, warning for warnings, information for the rest. That needs QStyle. I use stock icons rather than colouring the text, so the list follows the platform look. Comparing texts alone is no longer enough to skip a rebuild. Two different filterings can give the same texts, or entries can keep their text while their positions shift. So I also rebuild when the row map differs, and then store the new map. The dock's visibility now depends on whether any entry exists, not on whether any row is visible. Otherwise choosing "errors only" with no errors would hide the dock together with the filter that could bring the entries back.

The page box is set up elsewhere to allow typing and to commit when editing finishes. CSpinEdit3Change used to return on unparsable text, expecting more typing to follow. Now a commit with junk should put back the current page from m_state.Page and stop. The setText probably runs the handler again, this time with a valid page, and that is harmless.

Changing the filter must also call showProblems, which I still need to check where the combo is built. Tests should pin down several things. Each filter index shows the right severities. A click on a filtered row reaches its own entry, not the one at the same raw index. The dock stays visible when entries exist but all are filtered out. Non-numeric page text falls back to the current page.